The sample-rate dialog only sends raw rate command text to the logger. Whether the logger actually took the new rate is never confirmed. The dialog should pass on which rate was chosen, so the caller can set it and check that it took effect, as the command line already does.

Today TForm7 takes a sendText callback. RadioGroup1Click builds protocol::RateCommand(choice) itself and hands the text over. Whatever writes that text cannot tell what was asked for, so it cannot watch the logger's next status replies for the new rate item. The command-line SetRate now does that check through a session method. I want the dialog to hand over the choice index, 0..5, through a setRate callback, and leave the command and its check to the owner. The retry behaviour stays: RunReportingErrors still wraps the call, and a failure or a thrown check clears the selection so a second click retries.

The constructor and member change in the header, and every caller needs new lambdas. The placeholder Windows instance passes an int no-op. The test bench turns the choice back into RateCommand text, so its asserts on sent strings keep working. That needs the protocol header in the test. The test should pin that a click sends the command for that item, that a throwing write clears the selection, and that nothing is sent while disconnected.